The thumbnail module owns the arithmetic that decides an output size: fitting an image into a box while keeping its aspect ratio, the single-precision rounding with exact halves going down, turning the box for orientations 5 to 8, and checking a scaled size against the limits in image_limits.h. Other pixel code needs the same answers and should not have to depend on the thumbnail code or copy it. This sizing logic should live with the pixel code, and every thumbnail should come out exactly the same size as today.

Right now this file defines round_half_down, fit_size, scaled_size_allowed and thumbnail_size, plus a private truncate_to_u32, next to the image-library glue. round_half_down works in float and takes the ceiling only when the fmod fraction is strictly greater than 0.5. fit_size computes both ratios in float, picks the smaller one (so it enlarges when the box is larger in both dimensions), and rounds each side. truncate_to_u32 maps negative values and NaN to 0 and saturates at 2^32, so an oversized result fails the size check instead of wrapping. scaled_size_allowed caps each side and the depth at kMaxImageSide, and caps pixels times depth at kMaxImagePixels, counting a depth of 0 as 1. thumbnail_size fits the transposed size when swaps_sides says so and swaps the result back. None of this touches the image library, so it does not belong beside the decoder code.

I am moving these functions to the pixel layer, probably into pixels/reduction, and having the thumbnail header include it so finish_thumbnail and other callers still compile without edits. The other option is to keep them here and let other code include the thumbnail header, but that drags the whole pipeline and its library lock into code that only needs arithmetic. truncate_to_u32 goes with them because fit_size is its only user. swaps_sides has to be reachable from the new home, and I still need to check where it is defined.

Nothing may drift in the move: float stays float, and the strict greater-than stays as is. Tests should pin an exact half (2.5 gives 2), enlargement into a larger box, a NaN or zero-dimension input giving 0, saturation on huge ratios, the swap for orientations 5 to 8 compared with 1 to 4, and depth 0 counted as 1 at the pixel limit.